The codec capability fields use names that don't say what they hold: the format-parameter line is just "fmtp_line", and the feedback list is just "feedback". Rename them so it is clear they are the SDP fmtp line and the RTCP feedback. All callers and tests need updating to match.

In register_codec, MediaEngine checks that the clock rate is non-zero. It then walks the capability's fmtp_line one semicolon-separated parameter at a time, passing each to carriable_parameter. If any parameter fails, it rejects the codec with an error that quotes the whole line. The binding_codec matcher also compares fmtp_line, along with clock rate and channels, to pick an exact registered codec. The logic is fine, but the field names are vague next to the SDP and RTCP concepts they mirror. So I am renaming fmtp_line to sdp_fmtp_line and feedback to rtcp_feedback, not adding aliases or accessors. Keeping both names would leave the ambiguity in place.

This is a pure rename with no change in behavior. The parsing loop, the empty-line case and the error text all stay the same apart from the field they read. The struct definition probably needs the rename, and every reader does too: this function, binding_codec, and the tests that set the line or the feedback list. The existing tests should keep passing once their field names are updated. They already cover ordered registration and rejecting fmtp lines that cannot be carried, so they still pin down the behavior under the new names.